A server entry in the config file has no way to say which data folder a local server uses, or that it should load the demo data on its first start. Users want to set both per server and have them survive being read and written back.

Today decodeServers reads a fixed set of keys for each server: driver, url, user, password, budget, read_rows, read_bytes, read_overflow and big_rows. encodeToml writes the non-empty ones back. ServerConfig is also gaining folder and demo strings, and its fields() list includes them. So the TOML codec has to learn the same two keys, "folder" and "demo". Otherwise a value set in the file is either never read or lost when the config is saved. I add both to the key-to-member map in decodeServers. In encodeToml I emit each only when non-empty, at the same indent level as the other server entries, following the existing pattern.

I keep both as plain strings rather than typing demo as a bool. The struct comment says "yes" is the meaningful value, and every other optional server field here uses an empty string to mean the default. The string read/write path therefore needs no new machinery. A test should round-trip a server with folder and demo set and expect identical values. It should also check that a server without them still encodes with no folder or demo lines.